When the parallel ordered walk lists a directory, it stats each subdirectory by name. Moments later, when it decides to enter that subdirectory, it opens it by name again. A walk that enters nearly every directory therefore makes one more system call per directory than it needs. The walk should read a directory's values and get the descriptor it enters with in a single step. Several behaviours must stay as they are: the values the walk reports, its order, its skipping of other file systems, and its reporting of unreadable folders. Those values must still match what the single-threaded walker gives.

Today, next() in SortedDirectoryStack either trusts the dirent type, when wantStat is off and the type is known, or calls readItemValues. That function stats the name and fills in the WalkItem. If the device differs from the frame's device, next() reports another file system and moves on. Later, openChild calls openChildDirectory on the parent's fd and the name, which opens the same entry a second time. The ordered walk's workers always run with wantStat set. For them, each directory they enter costs a stat followed by an open.

I want to open directories as they are listed, behind a new option that only the workers set, and read their values with fstat on that descriptor. I keep the descriptor in a member, and openChild hands it out instead of reopening. An option keeps things cheap for callers that seldom descend, since otherwise they would open directories they never enter. The stat-filling code moves into a small helper that both paths share, so the values come out identical whichever way they were read. readItemValues becomes a thin wrapper around that helper.

Edge cases drive the shape of the code. The open uses O_DIRECTORY and O_NOFOLLOW. If it fails, because the entry is unreadable, has vanished, or was swapped for a file or a link, I fall back to stat by name. The item then still gets correct values, and the unreadable folder is reported later, when openChild tries to open it through the usual path. That matters for the test where "secret" must still show as a directory. The device check now runs after either path. When it rejects an entry, the kept descriptor must be reset, so that a mount point is not entered through the stale fd. I also reset m_opened at the top of each next(). That way a descriptor that openChild never claimed, for a directory the visitor skipped, is closed and cannot leak into a later openChild. openChild loses its const. When it hands out the kept fd, it sets dev to the parent's device, because that fd has already passed the same-device check.

The header needs the option on ListingOptions, the member, the private helper declaration, and the non-const openChild. The worker's options must set openDirectories to true.

Tests should pin down two things. First, every item the parallel walk reports carries the same size, mtime, dev and flags as the single-threaded walker's. Folder mtimes should be made distinct, so that a value read from the wrong field shows up. Second, an unreadable folder is still listed as a directory and its contents are never listed. Only folders the walk actually tried to enter should reach the walk report, while a closed folder the visitor declines to enter must not be reported.